When the disk fills up while a movement is being recorded, the folder can be left half-written: a movement whose rows or usufruct links were only partly saved. Saving a movement should be all or nothing, so that the failure is reported, no trace of the movement, its rows or its links remains, and the same entry goes through once space is back.

The entry tests already check that a movement refused by the controls writes nothing to KOLMIKVM or KOLMIKVP. A write that fails on I/O partway through is a different path, and as far as I know nothing covers it. A dismemberment is the worst case. It writes a header in KOLMIKVM, several rows in KOLMIKVP and a link in KOLMIKVA, so a failure after the first write would probably leave orphans behind. The save path needs a look to confirm it rolls back, or can roll back, everything it has written for that movement, and not only the table that failed.

To test this I'll simulate the full disk with a process file-size limit held by an RAII guard from the test support code, rather than mocking the storage layer, so the real write path fails. The limit of 512 stays inside an inner scope so it is lifted before I count rows and retry. I only expect some exception, because the exact error type depends on how the storage layer reports it. After the failure, all three tables must be empty. Then the same PP decrease into usufruct and bare ownership must succeed and leave exactly one link, which shows no leftover key or lock blocks the retry.